Refunds at the returns window do not follow how a sale was paid. A member sale can be settled partly by another tender such as WeChat, partly in cash and partly from the stored-value card. When goods come back, the refund should go back through those same tenders. Today the refund preview and the success message only split between the card and cash. WeChat money is left out. The window should show and settle the WeChat share. When the same sale is returned in several pieces, each later piece should only draw on what is left of each tender.

The returns form, TReturnForm, finds a sale by its serial and lists the lines in DBGrid1. Column 6 holds the return quantity. The form shows a running refund in lblRefund and confirms with a "退货成功！" message. As far as I can tell, the wording only covers two buckets, "退回储值卡" and "退现金". So a sale paid 60 by WeChat and 40 in cash has nowhere to put the WeChat part. The ledger side is also starting to report tenders separately: the shift report gets a per-tender grid and a "微信收款" print line. Returns then have to unwind tenders the same way, or the per-tender totals will not reconcile.

The outcome I'm aiming for is that each piece being returned draws on the sale's own tender mix, with WeChat consumed before cash. The example sale is two items at 50, paid 60 WeChat and 40 cash with nothing from the card. The first piece refunds 50 to WeChat and 0 to cash. The second piece takes WeChat's remaining 10 and 40 from cash. For that, the preview has to know what earlier returns already took from each tender, probably from the stored return records rather than by recomputing proportions. A purely proportional split is simpler, but it would leave odd cents and wouldn't match how a cashier thinks about "WeChat first". The label and the message then list the card, WeChat and cash amounts in that order.

The test should pin down several things. It should use the fixture's tender helper to post the mixed-tender sale. It should check that the lookup yields exactly one grid row. It should check the exact lblRefund text for the first piece and the success message after BtnOk. It should then type 1 again on the same row without reloading, and check that the preview now reflects the consumed WeChat amount. The print hook is stubbed so the click doesn't hit a printer.